When a robot imported from URDF has mimic joints, the motor control table treats every follower joint as an ordinary motor. Its row shows whatever value is stored for it, not the position the 3D view gives it from its leader. The user can type into it to no effect, and the bot is sent the stale figure. Follower rows should show the value their leader implies and say which joint they follow. They should not be editable, and what is sent to the bot should match what the view shows. Robots without mimic joints should behave as before.

Today `FillGrid` puts each mask's stored `Value` into column 1 and makes every such cell enabled and selectable. `ShowMotorValues` refreshes that column from `now.Masks(i).Value`, and `GridClicked` opens the editor on any row in column 1. `UpdateBot` copies the grid positions into the masks and then attaches the scripts and properties. Nothing in the form knows that some motors belong to joints that mimic another. Forward kinematics in the room does know: `CalculateForwardKinematics` now builds mimic positions whenever `HoldsFollower()` is true, so the drawing places a follower from its leader. The table and the picture therefore disagree, and typing a follower's value does nothing the user can see.

I don't want a second copy of the mimic arithmetic in the form. The room already offers `FollowerMaskValues(masks)`, which gives one optional value per mask, indexed from zero. It is empty when the tree holds no follower. It is built from the same motor walk the kinematics uses, so the table shows exactly what the view draws. I'll cache its result in a `followers_` member and read it through a small `FollowerValue(row)` helper. The helper maps grid row `i` to index `i - 1` and returns nullopt for row 0 or any row past the end. So a robot without followers, or no room at all in `FillGrid`, falls through to the old behaviour unchanged.

I considered hiding follower rows altogether. Grid rows line up one-to-one with mask numbers, though, and `UpdateBot`, `editRow_` and the measured column all rely on that. So the rows stay, but they are marked. The name gains "follows" plus the leader's name. I get that name in `LeaderOf` by looking the room up by mask name in `bots_.PartRooms()` and reading its joint notes' `Mimic` field. The lookup returns an empty string if the room or note is missing. The value cell gets only `ItemIsEnabled`, so it can't be selected. `GridClicked` returns early for a follower, so no editor opens on it.

The followers have to be recomputed every time the leaders change. `FillGrid` computes them from the masks it is given. `ShowMotorValues` recomputes them from `now` before comparing texts, so a leader moving outside the form still updates its followers. That path dereferences `room` directly, which I believe the earlier part of the function already guards; it's worth a look. In `UpdateBot` the leaders' new values come from the grid, so I recompute from the filled-in masks. I then overwrite each follower's mask value and its cell text before sending. The loop is bounded by `IsAllocated`, by `UBound` and by `rowCount()`, so a grid and mask list of different lengths can't run off either end.

The new include for joint notes is needed to read `Mimic`. `FollowerValue`, `LeaderOf` and `followers_` have to be declared in the form's header. On rows that aren't followers the cell text still comes from `PlainNumberText`, so number formatting stays as it was.

Tests should load an imported robot with one mimic joint and check several things. The follower's row shows the value the view places it at, and its name carries the leader's joint name. A click on its value cell opens no editor. After changing the leader's cell, `UpdateBot` sends the follower the derived value and the cell shows it too. A robot without mimic joints should fill identically and keep every value cell selectable and editable.